Several GUI tests for shared-file handling, plus a test of keeping issued documents, delete files the code under test also reads: lock files, the ini that records the last file opened, a save-as copy, a kept copy. Most of these deletions are never checked. If one fails, as can happen on a shared or network folder where a file is briefly held open, the test carries on with a stale lock or ini and later fails for a confusing reason. Deletions should go through the same removal the application uses for shared folders, and a failed deletion should stop the test at that line.

Today these tests clean up with QFile::remove, and apart from one call in ASaveAsksWhenAnotherPcHasForcedTheFileOpenMeanwhile the result is thrown away. In ALockNotRefreshedForTwoMinutesIsOfferedAndTakenOnlyWhenAnswered, each pass of the loop removes the lock and the ini before writing another host's lock aged 180. If the old lock survives, that write and the offer to take over the lock are tested against the wrong state. If the ini survives, the comment already warns that the start reopens the last file used. The reload test removes the lock to simulate the other PC finishing. If that removal fails, NReloadClick keeps the form read-only and the EXPECT_FALSE reports a reload bug that does not exist.

The deeper cause is that a plain QFile::remove is not how the project treats files in a shared folder. The project has a shared_folder module under platform/SharedFolderFiles.h for that, probably because deletion there can fail for a short time or needs handling that Qt's call lacks. I want the tests to delete with shared_folder::remove so that test cleanup behaves like the application does on such folders, and to wrap every call in ASSERT_TRUE so a failed delete ends the test where it happened.

I considered keeping QFile::remove and only adding assertions. That would still flake for the same reason the application avoids it, and the tests would then be checking something other than what the product does. Adding a local retry helper in the fixture was another option, but it would duplicate what the shared-folder module already provides. So I include the header in both test files and switch the call sites.

The main edge case is a file that does not exist. QFile::remove returns false for a missing file. In the first pass of the loop, the lock or the ini may not be present yet, and the same is true of the ini in the rewritten-file test before its first open. I need to check that shared_folder::remove treats an already-absent file as success. If it does not, those asserts would fail on the first iteration and the calls must be guarded or the files known to exist. ASSERT_TRUE inside the loop body returns from the TEST_F function, which is fine. SCOPED_TRACE still labels which answer or choice failed. The removeRecursively calls on the appdata and backup folders stay unchecked as they are. The keep test in the issued-documents suite has the same pattern: it removes a kept copy to prove its name is not reused, so it gets the same treatment.

These are test-only changes, so the tests pin themselves down. After each deletion the file must really be gone before the next step runs. The existing expectations then hold again: the takeover offer and its answers, the reload leaving read-only mode, the choice dialogs on save, and a new version getting a fresh name. A grep for any remaining QFile::remove in the shared-file tests would show whether other call sites still need switching.